Nothing in the Status type lets an operation say that the resource it needs is held by someone else and that a retry later could work. File locking is about to need exactly that answer. Callers must be able to tell it apart from I/O errors and missing files, and test for it directly.

Today Status can report OK, NotFound, IOError or InvalidData. The only predicates are ok(), IsNotFound() and IsInvalidData(). The environment is gaining an exclusive, non-waiting file lock whose contract says it returns Busy when another holder has it. The in-memory env returns that when the key is already in its locked set. Folding that case into IOError would leave callers unable to tell contention from a real failure. They would then either give up on a transient condition or retry on a permanent one. So I am adding a dedicated code, kBusy, with a factory Busy(msg) and a predicate IsBusy(), in the same style as the existing ones.

I append the new enumerator last, after kInvalidData, so the earlier codes keep their values. Any switch over Code elsewhere probably still needs a look. A test should check that Busy reports IsBusy() and not ok(), keeps its message, and does not answer IsNotFound() or IsInvalidData(). It should also check that a second LockFile on a held path comes back Busy.